When domains.conf is a symbolic link, the ownership probe reads the link's own owner, group and mode, not those of the file it points to. The staged replacement then gets the wrong owner and mode. The probe should report the owner, group and mode of the linked-to file.

The file in hand is probably a test. It pins the privileged stat call as "-c", "%u %g %a" followed by the domains.conf path. Without dereferencing, stat describes a symbolic link itself, so on a system where domains.conf is a link, currentOwnership returns the link's owner, group and mode. The replaced file then gets those values instead of the real file's. Passing -L makes stat follow the link, and for a plain file the result is unchanged. I prefer this to resolving the path myself before the call, because the helper's validateRequest only allows exact argument lists. Adding one fixed flag keeps that allowlist exact and simple.

Three places have to agree: the caller's arguments in currentOwnership, the exact-match list for stat in validateRequest, and the expected argument lists in the tests, including this kStatArgs. If they drift apart, the helper refuses the request. Tests should pin the full argument order with -L first. A dangling link probably makes stat fail rather than report the link, and that case still needs a look.